Page and dialog resource ids in the service tool are scattered and inconsistent. Some are bare numbers, some are file-local constants, and some are named after something other than the page. The clock page's id is called kClockPageId, while the class is CLocalTimeSetting1Page. The ids should follow one consistent naming scheme that matches the page names and live in one shared place. That way navigation targets can be read and checked easily.

Right now CLocalTimeSetting1Page passes kClockPageId to the PropertyPage constructor. It also passes kClockPageId to SetReturnPage in OnWizardBack, so Back returns to kMainPageId and the main page can come back here. kClockPageId is defined inline in this page's header. The main page's table of first pages uses a bare 144 for kOptionClock, so the same page is named two different ways. If either value drifts, the wizard jumps to the wrong page without any warning.

I'm moving the ids into a shared page_ids.h and renaming the clock id to kLocalTimeSetting1PageId, after the class. The header includes the new file and drops its own definition. Keeping a per-file constant would not stop the main table from holding raw numbers. The other page ids (log, fire, pos, impact, about dialogs) go through the same migration. The value has to stay the same as before, or the dialog template lookup breaks. A test should confirm that choosing the clock option opens this page, and that Back returns to main with this page recorded as the return page.